When Min use by lies more than six months after the bottling date, the Max use by correction does not hold. It resets Max use by to bottled + 6 months, which is still not later than Min use by. The same message therefore comes back at every visit of the field, and the user has to fix the dates by hand. After a single correction, Max use by should always be later than Min use by, and running the corrections again should report nothing.

In DefaultDates, when bottled, Min use by and Max use by are all set and maxUseBy <= minUseBy, the code sets maxUseBy to dateBottled + kMaxUseByAfter and records a MaxUseBy correction. That only works while Min use by falls before bottled + kMaxUseByAfter. The "min beyond six months" case shows the problem: Min use by is b + 200, the reset gives b + 186, which is still earlier, and the test expects exactly that. So the next run fires again, and the user is asked at every visit. I could instead pull Min use by back, but the user set Min use by deliberately, and this correction belongs to Max use by. Keeping the default span is more sensible. After the existing reset, if maxUseBy is still <= minUseBy, I set it to minUseBy + (kMaxUseByAfter - kMinUseByAfter). The test tables suggest that gap is 166 days. Using <= also covers the case where the reset lands exactly on Min use by.

The correction is still reported once, with the same message text. The CorrectionTexts test still expects that text, even though "bottled + 6 months" no longer describes the fallback exactly. The "min beyond six months" row changes to expect b + 200 + 166. I am also adding a test with Min use by 700 days after bottling. It checks that exactly one MaxUseBy correction fires, that Max use by ends up later than Min use by at minUseBy + 166, and that a second DefaultDates call returns nothing.